Edge records of a row can be rewritten anywhere just by stamping them. Nothing ties such a write to an edit that can answer for it. We want every live rewrite of a row's edges to go through a commit, so that undo and change reporting can account for it. Debug builds should catch any stray write.

In the bus expansion and bus rebuild code, a row's edges get replaced by a copied or freshly built list, and then MarkEdgesChanged is called. Today that is just an inline wrapper in the Waveform header that null-checks and calls StampEdges. I am removing that global helper. Stamping becomes something a commit does, and the commit holds an EdgeWriteScope while it writes. StampEdges will assert in debug builds when no scope is open. Records that are being built, such as copies, use StampBuiltRecord instead. These two call sites rewrite live rows, so they should call StampEdges directly and rely on the caller running inside a commit. I am not giving them the built-record path.

Both call sites stamp rows that are already non-null (row and bus), so losing the null check does not matter. What still needs checking is that ExpandBusToBitRows and BuildBusFromBitRows are only reached from inside a commit. If they are not, the new assert will fire. A test should run a bus expand and a bus rebuild through a commit and confirm the affected rows get fresh stamps. It should also confirm there is no assertion.